Activation takes any finite, positive sample rate, so a host can start the plugin at 1 Hz, at 1e-300, or at tens of megahertz. The filters are only designed for real audio rates, and at rates like these the output may be unusable. The GUI scale is treated much the same way: anything above zero up to 16 is taken. Activation should succeed only from telephone rate up to eight times 96 kHz. The host's GUI scale should be limited to what desktops actually use.

Right now activate refuses only non-finite or non-positive rates, and guiSetScale refuses only non-finite scales, scales at or below zero, and scales above 16. So a denormal rate, 100 Hz or 1e7 Hz all activate, and a 0.01 scale is accepted. I'll name the limits once, near the top of the file, with comments saying why they are what they are. Rates run from 8000 to 768000, because the filters keep their frequencies below Nyquist even at telephone rate and nobody runs above 8×96 kHz. Host scale runs from 0.5 to 5.0, which covers Windows' 100–500 % with room for a host that scales down. The user's own scale is applied on top within the editor's limits.

I'll write each check as a negated inclusive range, !(x >= min && x <= max). Any comparison with NaN is false, so NaN is refused without a separate isfinite call. Infinities, -0.0 and negative values fall outside the range as well. A test should check that 7999 and 768001 are refused and that 8000, 11025, 705600 and 768000 are taken. At the extreme rates it should also process a 19 kHz low-pass plus a bell and check that the output stays finite and bounded.